Sessions are always swept 600 seconds after init or their last heartbeat, and that span cannot be changed. Operators want to set the session lifetime in config.json. The page's heartbeat timing has to follow that setting, so pages refreshed through an event reply keep their sessions alive too.

The lifetime of 600 seconds is written into the code in two places: Init's Deadline helper and qbHeart. The page template probably sends heartbeats on a fixed schedule. A shorter configured timeout would then sweep live sessions before their next beat. So the server context gets a SessionTimeout, which the main form reads from config and keeps in range, plus a SessionDeadline method that both places use. qbFillPlaceholders takes the timeout as a new argument and fills a heartbeat placeholder with an interval derived from it. In this file, SendEventReply builds a page through qbFillPlaceholders when it shows a form, so it now has to pass request.Server.SessionTimeout too.

The alternative is a default argument on qbFillPlaceholders. It would let a call site quietly fall back to 600 and drift from the configured value, so every caller passes the timeout explicitly. A test should render a form through an event reply with a non-default timeout and check that the heartbeat placeholder is replaced with the interval that timeout gives. It should also check that no literal placeholder text is left in the page.